Computing a curve's columns allocates and frees a fresh block of kBatchColumns + 1 doubles for edges on every call. Once stores are sealed, with their edges possibly moved to smaller blocks, this per-curve churn leaves sealed data scattered among free holes. The allocator then has to walk those holes at every curve. The edges scratch should stop fragmenting the heap this way.

In AFunctionOf_XorY::ComputeColumns each part builds a local std::vector<double> edges of kBatchColumns + 1 elements and drops it when the part returns. That happens for every curve. Sealing a store now gives back spare room and may repack the edges into a smaller block, probably through BudgetShrink. Those long-lived sealed blocks then sit between the holes left by these short-lived edge buffers, so each new curve's allocation walks a growing field of gaps.

I'll make edges thread_local and call resize(kBatchColumns + 1) on each entry. After the first call on a thread this allocates nothing, since the size never changes, and the buffer still belongs to one worker, so parts don't share it. I prefer this to a member buffer or one passed in, because parts run concurrently and a thread-local needs no extra plumbing. One thing to check: the loop must fully overwrite or only read entries it writes within a block, because resize does not zero the entries left from an earlier call. A test would compute many curves in a row and check that the drawn columns are unchanged.